The command-line tool flushes standard output after every line. A large directory listing, say a hundred thousand lines, therefore costs one write per line, which makes output to a file or pipe slow. Output should be much cheaper when it is not going to a terminal. Lines must stay in order across standard output and standard error, and terminal users should still see each line at once.

Right now `Out` builds `line + "\n"`, `fputs` it and calls `fflush(stdout)` every time. So every event or listing line costs an allocation and a write. I'll drop the per-line flush. Instead, standard output gets a full buffer when it isn't a terminal, set up once at start-up with `setvbuf`; `main` has to call this before anything is written. I supply a static 64 KiB array because the C library only takes a size together with a caller's buffer, and left to itself it uses the file's block size. A terminal keeps its default line buffering. `Out` takes a `string_view` and writes with `fwrite` plus `fputc`, so no temporary string is made. A second overload writes a prefix and a text with its trailing CR/LF stripped, which spares callers the `WithoutLineEnd` copy.

The ordering guarantee moves into `Err`: it flushes stdout before it writes to stderr. A reader of both streams then sees lines in the order they were made. Callers of `Out(const std::string&)` should still compile through `string_view`. A test should check that stdout output interleaved with stderr keeps its order when both go to pipes.